Bnt_DirectoryAccount currently lists every directory-account association to any caller who holds the directory and account view rights, whatever their segments. A segmented caller should see a row only when they can also see the cardholder that owns the account, as other association classes already enforce.

Today CWmipAssocDirectoryAccountMapper only implements CanView, which checks that the user holds both kViewDirectories and kViewAccounts. It never narrows the instance recordset, so Bnt_DirectoryAccount instances are not limited by segment at all. The badge and access-level-assignment mappers already restrict their rows to what the caller may see. The directory end has no segment, so the restriction has to follow the account's owner, CARDHOLDER_ACCOUNT.EMPID. I plan to override FilterInstanceRecordsetBySegment and call RequireUser()->AddLinkedSegmentFilter, linking EMPID to EMP.ID. That is the same helper the access-level-assignment mapper uses for its ACCESSLVL link. CPerson::AddVisiblePersonFilter is the other candidate, and I still need to check that the linked filter treats visitors and cardholders the way I expect.

A null recordset should do nothing. The file needs CAcsUser.h because it now calls a method on the user, and the header needs the override declaration. The shared test should show that a segment-3 caller sees a subset of the administrator's rows, and that a caller with an empty segment gets none.